The viewer cannot draw the map's things. Monsters, items, barrels and corpses never appear in the 3D view, and the overview draws every thing whatever its skill flags say. I want the game look to show the things a player would see at a chosen skill, with a way to switch them off. The window's command line should take the same things and skill settings as the shot, bench and info commands. Out-of-range values should be rejected with a message naming the option.

The window's command-line test checks `look`, `floors` and `aspect` against each case. It has no way to express whether things are drawn or at which skill they are filtered. The parsed line probably needs `things` and `skill` fields alongside the existing ones. Their defaults are things on and skill 3, matching the info command's default `thingFilter` skill. I am making these plain options rather than inferring skill from the look, so the plain look keeps its old pictures. The render tests expect `--things off` to leave the plain shot unchanged. The `T` key toggling `drawThings` in the viewer needs the startup value to come from this parse.

The test should pin down three things. First, `--things off --skill 5` parses to run, with the other fields at their defaults and things false, skill 5. Second, `--skill 6` is a wrong line whose message starts with "brindle: --skill". Third, `--things maybe` likewise fails with "brindle: --things". I need to extend the `Case` struct with defaulted members, so the existing aggregate cases stay valid. I also add two `EXPECT_EQ` checks on the parsed line in the run branch. The parser itself, the renderer's filter and the other commands change with it.